When range or interval arrows are drawn in the 2D view, the axis name labels can be placed over the arrows' clickable area. They only avoid the arrows' visible ink. The labels should stay clear of the whole click box so the arrows remain easy to click and read.

DrawRangeArrows2D builds a rectangle, box, spanning nLeft to nRight horizontally. Vertically it runs from nTop down to the larger of nBottom and nTop plus the plain string font's lfHeight plus 2. That rectangle is effectively the area a user clicks to grab a range or interval glyph. The axis-name placement currently keeps away only from the ink the glyphs paint, so a name can settle inside the clickable area and cover it. The fix is to register box as an obstacle via NoteFigureBox right after it is computed. That way the labels avoid the full click region rather than the painted shape.

I register only when at least one of bRangeMin, bRangeMax, bIntervalStart or bIntervalEnd is set, because with no arrows there is nothing to protect. I also register only when IsFigureBandVisible() holds, probably because the obstacle list matters only when the figure band is shown. I still need to check how NoteFigureBox accumulates boxes and when that list is reset between draws. A test should confirm that an axis name placed near the arrows never overlaps box, and that nothing is noted when all four flags are false.